When the program is installed from a distribution package, the package already ships a desktop entry in the system data folders that opens .fac files with this program. At start-up, though, the association check still finds nothing in the user's own folder and writes a copy there. That copy outlives the package: after an uninstall or an upgrade to a different path, it keeps pointing at a stale command. If the system already opens .fac with this program, the start-up check should leave the user's folder alone. It should still write the association when the system entry belongs to another program or is missing.

Today CheckFileAssociation builds the expected command from exePath with expectedOpenCommand and reads the stored ".fac" association with ReadFileAssociation. It returns false only when the stored command matches the expected one, compared lower-cased. Anything else, including no stored command at all, leads to a rewrite in the user's folder. A package install leaves the user's folder empty, so the first start always writes a duplicate of what the package already provides. That duplicate then wins over the package's entry from then on.

I plan to add one narrow exception. When the user has no stored command and the system data folders already map the .fac MIME type to the expected command, nothing is written. I will keep the user-folder check first and add this only for the empty case. A stored but wrong user command should still be rewritten, because that one really does shadow the system. To find the system handler, I can read each applications/mimeinfo.cache under the GenericDataLocation folders, after dropping associationDataFolder() from that list. For each desktop id listed for the MIME type, I read the entry's Exec, split it, and accept a program-plus-field-code pair. Parsing the cache is simpler than asking xdg-mime, which may not be installed. It also fits the desktop-entry reading helpers that already exist.

There are edge cases. Packages often write a bare name like "calvex %f", so a relative program has to be resolved with QStandardPaths::findExecutable, as the desktop would do. The result then goes through quoteExecArg and commandFromExec so it compares in the same form as expectedOpenCommand. An entry for a different binary path must not count. Neither must a missing cache, an unreadable entry, or an Exec that does not split into exactly two parts. The header comment for CheckFileAssociation also has to describe the new exception.

The test should be data-driven. It builds a temporary root with an executable bin/calvex and a share/applications folder holding a desktop entry and a mimeinfo.cache, then points XDG_DATA_DIRS at that share folder and prepends its bin folder to PATH. Both variables are restored before asserting. The rows cover an absolute Exec for this program, a bare name found on PATH, another program's path, and no system entry. For each row, the test checks both the return value and whether the user's desktop file now exists.